Saving an index lives in the main Index source file, away from loading, which it shares its error handling and path conversion with. I want save and load kept together in one place, with behaviour unchanged, so the Index file stays manageable.

Today the Index implementation file holds index_save along with saved_error and path_of in an anonymous namespace. It includes murvex/saved.hpp only for that code. saved_error turns a std::system_error into an OSError carrying the errno and the path, and turns a SavedIndexError into a ValueError. to_workers and to_kernel, which validate the `workers` and `kernel` arguments, are private to that file too. load is already declared in this header, and it needs those same conversions plus the Index type. So I make to_workers and to_kernel ordinary functions declared next to IndexObject. I declare index_save here so the method table can still point at it once it moves. I also add index_type(), which hands back the type build_index_type made, kept for the life of the process.

The other way would be to copy the conversions into the save file. That would let the workers and kernel error messages drift apart, so I share them instead. I still need to check what index_type() returns before build_index_type has run. Tests should pin down a save/load round trip, an OSError with the right errno and filename for a bad directory, a ValueError for a truncated file, and the "workers must be at least 1" message.